The main window has no recording summaries today. Graphs, lists, logger download and printing are all wired up when the panel is created, but there is no summary of a recording's data, and no way to print one, alongside them. Users who want an overview of a recording have to work it out from the raw graphs or lists. Summaries should be available from the main panel and should shut down cleanly with the rest of the window.

In main, the panelCreated hook builds the per-panel controllers in order: the Recorder, the list windows, the RecordingController, the GraphsController, and then the LoggerDownload. Each is held in a unique_ptr declared before the hook. At the end they are reset explicitly, so they go away while the main window and its session still exist. Summaries need the panel, the recording commands, the graphs, the printer and the recorder. So I construct them right after ConnectGraphs, when all of those exist, through a hookup function in the ui/summary area. That matches the way HookUpLogger returns its owned controller, and it keeps main thin instead of wiring menus and signals inline.

Teardown order matters because the summary controller holds references to the graphs, the commands and the recorder. I reset it after loggerDownload and before graphs and commands. That way it is gone before anything it points into, and the panel is still alive while it goes. The printer outlives it either way. A test should check that closing the app with a summary open does not touch a destroyed graphs or commands object. It should also check that summaries appear only after a panel exists.